The GUI display test builds its scratch folder by hand. It uses the system temp directory plus a pid-based name, clears it in SetUp and deletes it in TearDown. Other test fixtures are moving to one shared scratch-folder helper, and this fixture should do the same. It should get a fresh folder for each test that is cleaned up automatically, with no cleanup code of its own to keep correct.

Right now GUIDisplayTest::SetUp sets folder_ to the temp directory joined with "brindlewick_gui_display_" and the process id. It calls fs::remove_all on it first and fs::remove_all again in TearDown after resetting engine_. The name depends only on the pid, so every test in the fixture in one run reuses the same path. That only works because each test wipes the folder before it starts. The shared testsupport::TempFolder helper from tests/support/TempFolder.h gives each fixture instance its own root that the helper owns. The fixture can set folder_ from temp_.Root() and drop both remove_all calls. The other fixtures being converted do the same thing.

Member order matters. temp_ must be declared before engine_ so it is destroyed after the engine. That keeps the folder on disk while the engine shuts down, and TearDown still resets engine_ explicitly. The create_directories call for "data/ui" stays the same, and so do the WriteCells fixtures. I should check that TempFolder creates its root and removes it when destroyed. I should also confirm the existing GUI pixel tests still pass, since they would catch a broken data path.